Incoming mail checks today verify only DKIM signatures, and the Authentication-Results header we add records only those. Nothing looks at SPF for the connecting client, and nothing evaluates DMARC for the domain in the message's From: field. Because of that, the server can never act on a sending domain's published policy. The header should also carry SPF and DMARC results. Operators need two optional settings, AuthRejectDmarc and AuthTempfailDns, both off by default. The first refuses mail that fails DMARC when the domain's policy is reject. The second defers mail whose checks met a DNS error. Refused or deferred mail must not be kept.

At present, when a session has authCheck set, AddAuthResults opens the spooled temp file and starts a DNS budget. It calls VerifyDkimSignatures from s.messageAt and formats an Authentication-Results header from the DKIM outcomes alone. It then copies the file into a new spool temp with that header placed above our Received line. RcvDataEnd treats a false return only as a write failure. No SPF check happens, and the session has no record of the MAIL FROM address as given, so SPF has nothing to evaluate. The sender variable in StartTransaction is rewritten to mailer-daemon@localNode for an empty address, which is not what SPF wants. Since the session also gains a heloName field, it probably needs filling where HELO/EHLO is handled.

My plan is to save the trimmed address into a new s.mailFrom right where StartTransaction computes sender, so a bounce keeps an empty value. Inside AddAuthResults I build an AuthReport. It carries the SPF result from CheckSpf, which gets the peer's text address, the HELO name (falling back to the IP when no HELO was given), mailFrom and the shared budget. It also carries the DKIM outcomes as before, and a DMARC result from CheckDmarc, fed with the From: domain and the SPF and DKIM findings. FormatAuthResults then takes the whole report, so the header lists spf, dkim and dmarc in that order. The expected test header shows that order: spf=pass with smtp.mailfrom, then dkim, then dmarc with header.from.

To find the From: domain I read the head of the message with pread from messageAt, capped at kHeaderScan bytes (65536). I pass FindHeaderField a flag saying whether the whole message fit in the buffer. A short read means we reached the end of the message, and a failed read is clamped to an empty buffer rather than a negative size. Reading a bounded prefix avoids pulling a huge message into memory just for one field. A pathological header longer than the cap just yields no From:, and DMARC then sees an empty domain, which CheckDmarc has to handle.

I want the policy decision out of the formatting. JudgeAuthReport reads ReadAuthCheckSettings and returns an AuthVerdict plus explanatory text. AddAuthResults hands that back through out-parameters, so its bool return still means only "copy succeeded". In RcvDataEnd the verdict defaults to kAccept, so sessions without authCheck are unaffected. When the message is stored but the verdict is not accept, I log the text. I then discard the temp file and reply with kReplyPolicyRefused for kRefuse and kReplyPolicyLater otherwise. Finally I reset the transaction and continue, and this happens before SyncFileData, so nothing is kept.

Elsewhere, the two new booleans go into the general values table next to AuthCheckIncoming, both defaulting off. With them off the checks only record. This file also needs to include the DKIM signing header, presumably for shared helpers.

Tests need to pin down the full header for the loopback client, where SPF passes for the local host and DMARC is none for a domain without a record. They should also cover a strict domain with p=reject. That means checking the header when DMARC fails, and the refusal when AuthRejectDmarc is on. SPF needs cases for softfail, permerror from a malformed record, include, and a domain with no record. The DNS-error tempfail path also needs a case.